The LinkCHost test that disconnects during a hanging connection attempt uses an arbitrary 2.5 s limit, timed from just before the disconnect. On a loaded machine or under a sanitizer this can fail even when the disconnect did not wait. The check should only fail when the disconnect really waited for the 5 s attempt, and the failure should say so.

Right now the test waits until a new attempt is under way and checks that the link is not connected. Only then does it take the time and call disconnect_robot, expecting it to return within 2.5 s. That limit has nothing to do with the behaviour under test. A disconnect that waited for the attempt could only return once the attempt ends, about 5 s after it started. A slow but correct disconnect has plenty of room below that.

So I take the time the moment the new attempt is seen, before the status check, and compare the total elapsed time against 0.8 × 5.0 s. The margin covers a coarse timer ending the attempt up to 5% early, plus the few milliseconds between the attempt starting and the poll noticing it. Measuring from when the attempt is seen, not from the call, bounds the real wait correctly. I add a failure message naming the cause. The follow-up check that the link is still not connected stays. The same kind of limits in the other timing tests are being loosened the same way.